A definition that is kept as text, such as "[)]:s<", has its "<" written as ">". Under a line like "&lt;h[$" that ">" can close the tag the "<h" opened, so the page reads a tag that swallows the formula between them, and the round trip loses that formula. A "<" in such a definition should stay a "<" and should open or close no tag, so the text between survives unchanged.

Today `AsTextOfNoSpans` turns every "<" in a definition kept as text into ">" before escaping span marks and "[". That stops an autolink opening in it. But a ">" is not inert: when an earlier line holds "<h" with no close, the ">" in "[)]:s<" ends that tag. The page then reads everything between, including the "$…$" formula, as part of a tag. Swapping the character also changes the text itself. So I want the "<" escaped in place with a backslash rather than replaced. `WithMarkEscaped` already does this for "[", so I apply it to "<" as well. It runs after `WithSpanMarksEscaped` and after the "[" pass, which keeps the two marks handled the same way.

An escaped "<" should open no autolink and no tag, and it should close nothing opened above. The comment above `AsTextOfNoSpans` needs this rule and the "<h[$" over "[)]:s<" example. The comment in `WithoutReferenceSyntax` should say "<" is escaped, not written ">". It still calls "<" syntax that is not counted, and I probably need to check that whatever counts characters there still agrees once a backslash precedes the "<". The no-loss test should pin a tag's opening above a kept definition ending in "<". It should check that the formula between them stays one formula and that the "<" comes out as "\<".